The property list only shows whether a property is fully read. A meter reader can't see partial progress, for example "12 von 30 gelesen", before opening a property. Each property row should show how many of its cached meters are already read, so the reader can tell at a glance where work remains.

Today LSListModel::data answers only the address, number, period and completed roles. CompletedRole reports status == 1 and nothing finer. The shared base, RecordListModel, is gaining a per-key map of progress texts through setProgressTexts. It is filled by the blocs' recount(), keyed by the property number for GetLSBloc. It also gains the virtual progressRole() and a progressText(key) lookup. So all this model needs is a ProgressRole in its enum, with progressRole() overridden to return it. data must answer that role with progressText(property->nr.value_or(QString())). roleNames must expose the role as "progress" for QML.

I key on nr because that is exactly what GetLSBloc::recount inserts. Properties with no cached meters get no entry, so the lookup yields an empty string and the row shows nothing. WohnungListModel gets the same treatment, keyed by ident. QML delegates still need a look to display "progress". A test should check that after setProgressTexts, a row with a matching nr returns the text, and dataChanged fires for ProgressRole.